When exporting with "Export TSV", the file type the user picks in the save dialog does not decide the extension. Choosing the text type and typing "list.tsv" should give "list.tsv.txt". Choosing the TSV type and typing "list.txt" should give "list.txt.tsv". Choosing the third type with a plain name should leave the name alone. Today the dialog's answer seems to report the first type no matter what was picked, so files get the wrong extension. A test should cover this.

RunSaveDialog finds the chosen type by looking for selectedNameFilter() in dialog.nameFilters() and falls back to 0 when indexOf finds nothing. The dialog is set up with its patterns hidden. In that mode the selected filter comes back as the text shown in the combo, which is only the label without the pattern, so it probably never matches any entry in nameFilters(). The index then clamps to 0 every time. I will match against the request's own filter list instead. An entry matches if the chosen text equals either the full NameFilter(entry) or just ToQString(entry.description), and that covers both the hidden and the visible pattern cases. If nothing matches it still returns 0. This also drops the need for std::max and the <algorithm> include. I prefer this to changing the dialog options, because hiding the patterns is deliberate.

The test drives the widget dialog the way a user would. It sets the combo named "fileTypeCombo" and emits activated, because the dialog reacts to that signal and not to a bare index change. It then types a full path into "fileNameEdit", accepts, and does this for three choices in one run over an empty hashed file. Afterwards it checks that list.tsv.txt, list.txt.tsv and plain exist. The test assumes index 0 is text, 1 is TSV and 2 adds no extension. I still need to check the export filter order to confirm that.